The editor cannot undo or redo anything today. A painting stroke, a new or imported map, a scanned tileset, added or deleted lights and pivots, edits to object fields and tile flags all change the data for good. There is also no sign that the project has unsaved changes. I want an Edit menu with Undo and Redo items, labelled with the step they would reverse and greyed out when there is nothing to do. A drag of the paint tool should count as one step. The status bar should show the project name, or "Untitled" when there is none, with a mark when the project is modified.

Right now the shell owns the edited state directly. `currentMap_` is a plain map pointer. Strokes call `map::updateStroke`, `beginStroke` and `endStroke` straight on `*currentMap_`. `replaceMap` swaps the pointer and clears the object editor. `afterEvent` runs after every step and copies the tile-flag boxes into `currentTile_`, then calls `objects_->syncFields()` to copy every object field into the active light or pivot. That constant copying is the main obstacle to undo. If I reverse a flag or a light's colour, the next event writes the old widget values straight back. So writes have to happen only when the user actually changes a gadget, through its action. The dispatch table gets entries for both tile boxes and for each object-window field.

The state moves into an `edit::Document` (`doc_`): the map, the tilesets, the project name, the active objects and the history. Every mutation becomes a pushed command. `Tilesets` and `ObjectEditor` take the document in their constructors. `addLightAt` and `addPivotAt` lose their map argument because the editor reaches the map through the document. `replaceMap` takes a label so that New, Load and Import each become one named step. Tile flags go through `edit::setTileFlags`. A flag step is pushed only when a value really differs, so the same check serves both a box toggle and a newly picked tile. When a new tile is picked, its own flags are put into the boxes before the check, so nothing gets pushed in that case.

Strokes are the awkward part. The stroke functions write cells through a `map::CellWriter`. I keep an optional `strokeCells_` writer bound to the document, the current map and the tool's name. It is created lazily by `strokeWriter()` and reset at the start of each stroke. `dropStroke()` resets it and clears `stroke_.painting` on mouse-up, which turns the collected cells into a single step. `replaceMap` resets the writer too, so a stroke still in progress writes into the new map from then on instead of holding on to the old one.

Undo and redo share one handler, `undo(bool forward)`. It drops any stroke in progress first, so a half-drawn stroke cannot reopen once the history moves. Then, when the history actually moved, it calls `refreshViews()`. That makes the tilesets and the object windows show the document again, and it re-checks the tile boxes from the tile. The tile's flags may have changed underneath the boxes, so the boxes must follow the tile here, not the other way round. `refreshViews` is public because scripts and imports that push from outside the shell need it.

`showEditState()` runs once at startup and after every handled event unless the shell has finished. To keep it cheap, it compares the document's revision and the composed status text with what it last displayed, and only talks to the toolkit when one of them changed. The status text is the project name, or `kUntitled`, with " *" added when the document is modified. The Edit items use the document's undo and redo text and its `canUndo` and `canRedo`. `saveProject` now returns a bool. That probably feeds a close question with Save, Discard and Cancel that is handled elsewhere.

Tests should pin down several behaviours. A whole drag undoes as one step. Undoing a tile flag or a light field stays undone after further events. Picking a tile pushes no step. Undo in the middle of a stroke ends the stroke. A map replacement undoes back to the old map. The menu labels, their enabled states and the " *" mark follow the history, and nothing is resent to the toolkit when the history has not changed.